When the SDL build cannot start, it exits with no explanation. This happens when another copy is already running, when there is no display, or when the window cannot be created. If no installed font can draw Japanese, the game opens a window anyway and shows its texts as empty boxes. Each of these failures should say why on standard error. A machine without a Japanese font should refuse to start and open no window.

Today startPlatform returns -1 silently when claimInstance fails, when SDL_Init or the visible-driver check fails, and when the window, renderer or back buffer can't be made. It also calls sdl::startText late, after the window exists, and startText returns nothing. Font lookup goes through fontconfig, which always offers its nearest match. So even with the family check, a null-family search can return a font with no kana or kanji, and the game draws boxes. The cause is that startText has no way to fail and nothing checks whether glyphs exist.

I make startText return bool. The text side now rejects fonts whose charset lacks a few sample kanji and kana, and it reports on standard error itself. Then I move the call ahead of SDL_Init, right after the instance claim, so a missing font stops the game before any window opens. On that path I still call releaseAll, because the instance socket is already held. Each other early return gets a reportFailure with its reason. The window failure message includes SDL_GetError and is only reported when SDL_Init succeeded, so "no display" isn't reported twice. I considered keeping startText where it was and checking it there, but that would open and then close a window, which is the thing to avoid.

Tests should pin down a few things. With no Japanese-capable font, startPlatform returns -1 and creates no window. A second instance fails with the "another copy" message. A failed start leaves state released so a later start can work. stopText and releaseAll probably need a look to confirm they tolerate text started without a window.